Saving a quiz draft can report success even though the data never reached the disk. After a power cut the draft file may turn up empty or missing. Saving should fail unless both the draft's contents and its rename into place are durable.

Right now `DraftStore::save` opens a `QSaveFile` on `draftPath()`, writes `draft.toJson()`, and returns whatever `commit()` returns. `commit()` ignores a failed sync. So a true return only means the temporary file was renamed over the old one, not that the bytes are on disk. A power cut can then leave an empty draft where a good one used to be.

I'll make the flush and sync explicit. First `flush()`, because Qt buffers writes and `fdatasync` only sees what has reached the descriptor. Then `::fdatasync(file.handle())` on the temporary file, which needs `<unistd.h>`. Only after that comes `commit()`. The rename is directory metadata, so the folder `m_folder` also has to be synced afterwards. For that I'll use `syncToDisk` from `core/filecopy.h`. I'm negating its result because, as I read it, it returns an error value on failure. That needs confirming against its declaration. Any failed step short-circuits to false. A test should check that a normal save still returns true and that the draft reloads unchanged.